Printing can leave the program unusable. If something fails partway through a print job, for example running out of memory, the main window can stay disabled, the abort box can stay on screen, and a job already handed to the spooler may be neither finished nor cancelled. However printing ends, the main window should be usable again, the abort box should be gone, and any unfinished job should be cancelled. Separately, the abort box shows a substitute name for an untitled document. It should show the document's title as it is, which is empty when there is no title.

RunJob disables the main window, creates the abort box and calls StartDocA. Only after StartDoc succeeds does it build the PageOps: four std::function objects, one of which captures the line buffer, the edit control and the geometry by reference. It then runs printPages and calls either EndDoc or AbortDoc. The cleanup comes at the end of the function as straight-line code: re-enable main, destroy g_abortDialog, clear it. Nothing runs that cleanup if control leaves any other way. Building the std::function objects can throw std::bad_alloc, and so can anything inside printPages. If that happens, the exception passes over the cleanup. The main window stays disabled with no way for the user to re-enable it, the modeless abort box stays up, and a started document is left open on the dc.

I want two things. First, nothing that allocates should run after the window is disabled, if I can avoid it. Second, whatever still can fail must restore the state on the way out. The ops depend only on dc, edit, g and the line buffer, and none of those need the job to have started. So I build them right after the buffer and before EnableWindow(main, FALSE). A failed allocation then happens before any state has been touched. For the rest I use a small RAII object, created right after disabling. Its destructor re-enables main, destroys the abort box and clears g_abortDialog. The other option is try/catch with the cleanup copied into the handler. That catches only the exceptions I name and still leaves two copies of the cleanup that can drift apart. The destructor also covers any early return in the setup code between disabling and StartDoc, which I still want to re-read.

AbortDoc moves into the guard as well, behind a flag. The flag is set right after StartDocA succeeds. It is cleared just before EndDoc, because a document that reaches EndDoc must not also be aborted, even when EndDoc reports failure. The old code had the same rule. If printPages returns false, or throws, the flag is still set and the destructor calls AbortDoc. It does so before re-enabling the window and destroying the box, which is the same order as today. The return value is computed before the destructor runs, so `success && !g_abort` sees the same values as before.

The title is a separate fix. PrintCommand currently swaps an empty document::Title() for document::kUntitled before calling Print, so the abort box shows the substitute name. The abort box should show the title as it stands, empty for an untitled document, and only the failure message should use the "NAMENLOS" wording. So PrintCommand passes Title() through unchanged. I still need to check how Print uses the title apart from the abort box, probably as the spooler's document name in DOCINFO, and whether kPrintFailed or Warn supplies the name itself. An empty document name should be acceptable to StartDoc, but I want to confirm that.

Edge cases. The user cancels: g_abort is set, printPages probably returns false, and the guard aborts the document. StartDoc fails: the flag is never set, so there is no AbortDoc, but the window is still re-enabled and the box destroyed. CreateDialogParamA fails: g_abortDialog is null, and the destructor already checks for that.

A test should force a failure inside the job, ideally an allocation failure from a print callback. It should then check that the main window is enabled afterwards, that no abort box window remains, and that g_abortDialog is null. Other checks: the normal path still ends the document and returns true, and a cancelled job returns false with the window usable. For the title, printing an untitled document should show an empty title in the abort box, and a failure should still produce the warning.